This benchmark compares our export against an in-kernel copy and against the literal export, and that comparison only holds if the runs are interleaved at random, so that a slow spell of the machine falls on every side alike. Today that interleaving depends on whoever runs it remembering to pass the flag; a plain run quietly gives ordered runs and ratios that can be skewed. Interleaving should be on by default. A caller who passes the interleaving flag explicitly, including to turn it off, should still get their own setting.

Right now main hands argc and argv straight to bench::run with the wall clock and the ratio list. The header comment asks the user to run with --benchmark_enable_random_interleaving=true, but nothing enforces it. So a bare invocation runs each benchmark in order, and the ratio checks (BM_Export against BM_CopyFileRange at 1.25, BM_Literal against BM_Export at 25.0) can be thrown off by drift in machine load.

I don't want to assume that bench::run or the shared reporter header can change a default for this one benchmark, so I'll rewrite the argument vector in main. I copy argv into a std::vector<char*>. If no argument starts with "--benchmark_enable_random_interleaving", I insert "--benchmark_enable_random_interleaving=true" right after the program name, so argv[0] stays first. I match on the prefix rather than on the exact "=true" string, so that any explicit form the user gives wins, whether it is =false, =true or some other spelling. The inserted string lives in a local std::string that outlives the run call, so passing its data() pointer is fine. I add a trailing nullptr to keep the usual argv convention, and pass size()−1 as argc. That needs <algorithm> and <string_view>, and starts_with needs C++20, which the build probably already targets. The header comment also changes to say that interleaving is on unless the caller says otherwise.

To check it, I'd confirm three things. A bare run reports interleaved repetitions. Passing =false gives the old ordered behaviour. Other flags, such as a filter, still reach the library unchanged.